The resource registry stores a language ID with every dialog, menu, string, icon and bitmap, yet nothing ever reads it. It also routes version info through a numeric lookup. Strip out the unused language tags and expose version info as one directly linked object, so the resource layer says only what the program actually uses.

Every platform::Register* function takes a WORD language, and the registry wraps each value in an Entry that keeps both the language and the value. The Find helpers reach into the value and ignore the language, so as far as I can tell the tag is dead weight. The registration call sites are also inconsistent: the dialogs and menu use kLangPolish, while the about string and the version use kLangEnglishUs. Version info goes through RegisterVersion/FindVersion under VS_VERSION_INFO, which adds a map lookup and a static-init side effect for data that exists exactly once.

I'll make each registry map hold its value directly and drop the language parameter everywhere. For the version, I'll remove the registry path. kVersionInfo becomes a non-anonymous global that res/version.h declares, and VersionInfo moves into that header. The DWORD constants stay in the anonymous namespace. Any remaining FindVersion callers need a look and have to switch to kVersionInfo. A test should check that the registered dialogs, menu and string still resolve by ID, and that kVersionInfo carries the expected version numbers and translation.